The window's warning that one of our devices cannot be opened for lack of permission uses its own guess at what counts as ours. That guess can disagree with what the udev rule actually grants the user at the seat. The warning should follow the rule's own judgement, so users are pointed at the rule only when it would have granted the node.

Today would_be_ours decides whether an unopened interface is ours. It says yes when the first top-level collection is on kVendorUsagePage with kBootUsage or kNormalUsage, or when the VID/PID read from the instance id carries our numbers. The udev helper is now stricter. Every top-level collection must be on a vendor-defined page, and then either the numbers are ours or one collection is the boot loader's or the normal firmware's. So the window can blame permissions for a node the rule would never grant, for example our numbers on a device that also exposes a keyboard collection. It can also miss a device whose boot or normal collection is not the first one.

Rather than restate that logic a second time, I replace the function with rule_would_grant, which calls hid::rule_grants with itf.collections and carries_our_numbers. The helper and the window then share one definition. This depends on the walk filling collections for not-opened nodes too, which read_collections in the walk now does. The header comment and the caller in report_unpermitted have to follow the rename. A test should pin down three cases: a mixed vendor and non-vendor descriptor with our numbers is rejected; a vendor-only descriptor with foreign numbers is granted only when some collection is the boot or normal usage; and an unreadable descriptor with empty collections probably yields false, though rule_grants still needs a look for the empty case.